Three lessons are unreachable: screens 9, 11 and 14 (a hidden lesson plus the time and volume unit lessons) are never created at start-up, so the program cannot open them. They should be built with the other screens so every lesson can be reached.

ScreenRegistry lists the screens start-up creates, in order, each as a number paired with a factory that takes the Services. It lists 5, 6 and 8, among others, but has nothing for 9, 11 or 14. Those lessons live under the hidden and units folders, and their headers are not included here. The registry is probably the only path by which a screen gets built, so those forms never exist, and opening them from the menu probably finds nothing. The fix is to include hidden.h, time.h and volume.h and add entries for TForm9, TForm11 and TForm14, using the same lambda shape as the rest.

I keep the numbers ascending, which matches the "order start-up creates them" comment. I should check that each new form's constructor takes const Services & like the others, and that no other screen already uses these numbers. A test should assert that the registry contains 9, 11 and 14, that its numbers are unique, and that each factory returns a non-null TScreen.